On POSIX, a reply frame from the device reaches the window thread only when the reader's whole chunk ends. On a streaming line the chunk stays open across many reads, so a reply can sit unseen long after its last byte arrives. Replies should be delivered as soon as their final byte is read, and every read should carry its own arrival time. A card in the text formats should still cost the window thread only one wake-up.

Today GatherRead fills the buffer across several reads and returns only when the plan completes, the buffer fills, the line hangs up, or the read ends closed or gone. Body then calls HandOver with the whole buffer. Once streaming_ is set, the reader rests between reads, so a frame's tail byte can wait out several reads before anyone sees it. I want each read recorded with its offset and timestamp in reads_. When a read holds the frame's tail byte, I post that read, plus the reads before it not yet sent, as a Bytes notice right away, with offsets rebased to the notice's own bytes. reads_sent_ counts how many have gone out, so the final chunk carries only the rest.

I am keeping the early send tied to the tail byte rather than flushing every read. That preserves one wake-up per card in the text formats. The chunk still carries all its bytes and still counts in the backlog. So HandOver takes a ReadPieces argument. On Windows each chunk is a single read, and it gets one piece, or none for an empty read. reads_ and reads_sent_ have to be reset at the start of each gather. A test should feed a frame in pieces over a pty while the line streams. It should check that the Bytes notice arrives before the chunk, with offsets relative to its own bytes, and that the chunk's reads leave out those already sent.